When a user builds a query condition in the catalogue listing by pressing 加入 many times, the result is a long chain of conditions joined by OR. Past a certain length the query apparently no longer lists the matching rows, or fails without saying why. A condition of about five hundred project numbers should simply list its matching projects. When a condition truly exceeds what the database accepts, the refusal should say which limit was passed (for example the 1000-level limit). The query window should stay open, and the current listing should be left as it was.

The catalogue window (frmVELK) opens the query window (frmQuery). There the user can type a free condition on the second tab into txtExpress and confirm with cmdOK. The existing test typedConditionKeepsOrInsideTheYear already checks that a typed OR stays inside the year restriction, so the year clause is probably wrapped around the user's text. What I need to settle is how a very long OR chain behaves. A flat run of OR terms most likely turns into a deeply nested expression somewhere, either in our own condition handling or in the database's parser. Once that nesting passes the engine's depth limit, the query fails, and the user gets nothing useful back.

The fix has two halves, and the test should pin both. First, a realistic long condition has to work. Five hundred equality terms, the kind a user makes with 加入 one after another, should return the matching rows; here those are 200620101 and 200610109 in the order the listing already uses. So the chain has to be handled in a way that does not grow the nesting with every term, probably by keeping a flat list of alternatives instead of a left-leaning tree. I still need to check where the nesting actually comes from before choosing where to flatten it.

Second, some conditions will still exceed what the database takes. Twelve hundred InStr(中文名称,…)>0 terms is a case where I should not try to rewrite things. It should be refused with a message that names the limit, and the test looks for "1000 层" in it. I would rather carry the database's own limit into the text than invent a generic error, because the user can then shorten the condition on purpose. The refusal has to happen while the query window is still open, so the user can fix the text. Cancelling afterwards must leave lvw1 showing the previous result unchanged.

The test should build both conditions in code. The first must assert the exact rows in column 1. The second should record the last dialog message from inside the modal handler, since the window stays open after the refusal. It then cancels, asserts that the message contains the limit, and checks that the listing still holds the two earlier rows. Clearing the dialog log first keeps the earlier messages from satisfying the check.